The options dialog lacks choices that the command line already offers: keeping camera metadata while dropping GPS location, setting the written DPI, and picking the JPEG encoder. A user of the window cannot match a command-line run, so each of these needs a control in the dialog.

The dialog header declares a checkbox per photo flag: upright, sRGB, keep metadata, keep date. The Files group has the read formats and the write-format combo, but nothing for --strip gps, --dpi or --encoder. So a dialog run cannot give the same output as a command line that uses them. I plan to declare three members: chkNoLocation, edDpi and cmbEncoder. They are built through the existing Bind machinery, so the window's choices turn into the same option rows the command line applies. "gps" is only one item of the --strip list. So the checkbox needs a binding that leaves any other loaded items alone. It should be enabled only while chkKeepMetadata is checked, and it sits indented under that box.

The DPI field needs a step of 1, not the unit default of 100, and 0 means the format's own default. The encoder list probably offers jpegli only where that library is built. The test should check three things. The location box is disabled until metadata is kept. It then becomes enabled. Ticking it, setting 300 dpi and choosing jpegli when built gives the same bytes as --keep-metadata, --strip gps, --dpi 300 and --encoder jpegli.